Processing a large library takes a long time because source files are read one at a time, and a long run gives no live sense of where it is. I want a `--jobs` option on the command line that lets several readers work at once, while the files written and the summary stay byte for byte what a single reader produces, on a first run and on a rerun. `--jobs 0` should be rejected as a usage error. On a terminal, a single progress line should show the current language and file count, update in place and be cleared before the summary. Piped output and log files should contain none of it.

The CLI process tests already drive the real binary through the `Cli` helper, with `WriteProject` and `CommandLineLibrary` setting up a small project in a temporary directory. They check exit codes, the JSON summary and what lands in the output folder. Neither a progress display nor parallel reading is pinned down at this level yet. The library-level tests are getting a `Jobs` field on `TRunControl` and a check that parallel readers give what one reader gives, so the binary needs an end-to-end check of its own.

Reading files one after another is simply slow on big libraries. Parsing each file is independent work. Only the merge into a language's item list depends on order. So the safe design is to read in parallel and merge strictly in folder order. Then item numbers, failures and bytes cannot depend on which thread finishes first. For this file, that means the strongest test is a comparison rather than a fixed expectation. I run the same library with `--jobs 1` and `--jobs 3` into two destinations and compare every file in the first against its twin. I also compare stdout after stripping each destination path with `ReplaceAll`, which is why the test file now needs util/QStrings.h. I do this twice per library, because the second run updates existing files and takes a different path through the writer than the first. Each run should leave four files: three language files and lib.ini.

The bundled tinypad example is too small to shake out ordering bugs. So I also generate a larger library with `bench/gen_library.py` through python3. If python3 cannot generate it, I record a failure rather than skip silently, but the example is still checked. `--jobs 0` on the command line must exit with 2. The settings file treats `Jobs=0` and out-of-range values as "use the machine's cores", since a speed setting there should never stop a run. An explicit command-line value of zero is a user mistake and is better reported.

The progress line belongs only on a terminal, presumably decided by checking whether stderr is a tty. The piped half of the test is easy: no carriage return on stderr and no "language 1 of" text in either stream. The terminal half needs a pseudo terminal. script(1) with `-qec` provides one and copies the screen to a file. If `script` is missing, the test skips rather than fails.

On the captured screen I expect "language 1 of 2, 0 of 2 files" and later "language 2 of 2, 1 of 1 files". Each update is preceded by a carriage return and the erase-to-end-of-line sequence `\x1b[K`. After the last update, the next carriage return must be the one that clears the line just before "Processing Complete". The first newline on screen must follow that heading, so no progress update ever ends with a newline. The check allows one character between the 19-character heading and the newline, probably the carriage return the pty inserts before each newline.

Elsewhere, cancelling mid-pass has to behave the same with several readers. Finished languages are written, the one in progress keeps its bytes, and no lib.ini appears. That is why the cancel test becomes parameterised over 1 and 4 readers. The settings loader gains a `Jobs` key under `[Main]`. Constant lookup during Pascal loading probably wants a name index so large units stay fast, and it must answer exactly as the linear walk does. The option parsing and the run control still need to be connected to all of this.